The history of a record shows each changed column by its raw database name, for example "balapa_no", "loan_sbawaya" or "akkara". A clerk cannot read these names. The Column field, both on screen and on the printed page, should show the caption a clerk knows, such as "Permit number", "Land kind" or "Acres or hectares". When a column has no caption, it should keep its own name.

At the moment frmhistory::cmdload_Click fills the Column cell with entry.column unchanged, so the history reads like a schema dump. I want a single lookup, next to auditHoldsLegacyText, that takes the table and the column and returns a caption. Putting the mapping there means the screen, the printed report and the tests all use the same words. The order of lookup is: the table's own caption first, because the same name means different things in different tables ("id" in pasuhimikam is the former holder's identity number). Then a caption shared by every table, such as "srno" as "Number". If neither exists, return the column name itself so nothing is lost. Column names are stored with their original letter case ("Auto_backku2"), so the key has to match that case. The permission flags a1…aN in awasara probably get a generated "Permission aN" rather than one entry each.

Captions are longer than column names, so I widen the Column column and narrow Before and After. I do this on screen and in the print widths, keeping the printed row within landscape A4. The form test's expectations change to the captions. A data-driven unit test should cover these cases: a table-specific caption, a boundary caption, the same name in a different table, a common caption, stored case, a permission flag, and the fallback to the name itself.